The command-line `exec` can repeat an exchange, but it gives no overall picture at the end. After `--repeat K` I have to count successes and failures by hand, and I get no timing spread. Its exchanges also never reach the console history the window keeps, and it cannot send a request saved as a preset in the window.

I want three things. A repeated run should end with a summary: counts, failures by result, and min/median/p95/max milliseconds, in text or JSON. Each exchange should be logged to the shared history unless `--no-history` is given. `--preset NAME` should send a saved request. `--interval` should set the pause between repeats.

Today the process tests run the tool with only `ULXREADER_COM_MAP` set in its environment. That was enough while `exec` touched nothing on disk. Once it writes history and reads presets, though, a test run would fill the real user's history file and read their presets. So before writing any new test I give the tool its own `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. They point under one mkdtemp folder, made once per test binary and removed at exit. The history file then sits at data/ulxreader/history.jsonl, which is probably where the window's session puts it too. That needs a look so both sides agree on the path.

The statistics change existing output, and one test has to follow. The JSON test of three exchanges now sees a fourth line, because the summary counts that run as a repeat. For the new behaviour I lean on the simulator's new `--fault-every` option, which spoils the check of every Nth reply, together with `--bad-check`. With every 5th of 20 exchanges failing, the text summary should read exactly "sent 20, succeeded 16, failed 4 (ERR_CRCERR 4)". The last line should match a "ms: min, median, p95, max" pattern; I match it with a regex rather than exact numbers, since timings vary. The tool is expected to end with status 17 there. I run the JSON form on the same simulator. Whether or not its fault counter keeps going across runs, 10 exchanges give ok 8 and two ERR_CRCERR. I also check that the four millisecond fields are ordered, and that a plain single exchange prints no "sent " line at all. For JSON I chose one extra line holding a single `summary` object, not fields added to every exchange line, so that each exchange line stays one object per exchange.

The history test pins the record shape that the window reads. That means an ISO UTC time with milliseconds, port, address, command as numbers, request and reply as plain hex, code, result name and ms. A short frame gets a null address. A repeat of 2, a short exchange, and one run with `--no-history` must leave exactly three lines. An edge case is the data folder that cannot be made: I put a file where the ulxreader folder should be. Then the exchanges still succeed, and "history not written" appears once in stderr, not once per exchange. Failing the whole run over a side log would be wrong.

For presets I write presets.json in the format the window uses: a "presets" array with name, address (or null), command, data and timeout. Sending "echo three" should go out with address 07, command 31 and data 0A0B0C, and the echoing simulator proves it. `--preset=short` with an explicit `--timeout` checks the inline form, and that other options still combine with a preset. An unknown name gives status 2 with "no preset named" and no stdout. A broken file gives status 2 and names presets.json and "not valid JSON". The test deletes the file after itself so other tests are not disturbed.

Argument parsing changes alongside: `--preset` cannot be used with `--cmd`, `--addr`, `--short` or `--data`. `--interval` takes 0 or more. `timeoutGiven` lets an explicit timeout override the preset's. The usage text and the unit parse tests move with it, and the dialog tests get their own temporary state folders too.

The test file now includes filesystem and fstream. A small ReadFile helper reads the history back.